Comparisons whose right-hand side is a literal number or numeric text, such as `x < 10` or `count == "3"`, go through the full general comparison on every evaluation. That makes loop conditions and filters that compare against constants slower than they need to be. I want these comparisons to be cheaper to evaluate, with exactly the same results and the same errors as today, including errors for collections.

Right now each comparison step in `Chain` has one shortcut, the `plainText` case for Eq and Ne against non-numeric constant text. Every other comparison records the operator position with `run.at`, checks for collections and then takes the general comparison path. That path probably works out the right side's numeric value again each time, even though the constant never changes. My plan is to have `compileBinary` convert a constant right operand to a number once, for any non-arithmetic operator, and keep that value on the `Step`. At evaluation time, if the left value is not a collection and converts to a number, I compare the two numbers directly and pass -1, 0 or 1 to `compared`. Otherwise I fall through to the unchanged general path. I prefer this to a separate specialised chain class because it reuses `Step` and `compared` and keeps a single evaluation loop.

A few edge cases. A collection on the left still reaches `collectionMisused` at the operator. Non-numeric text on the left falls through, so text semantics are untouched. The `plainText` and numeric cases cannot overlap, because `plainText` requires that the constant does not convert. I still need to confirm two things: that the general path compares numerically whenever both sides convert, and how NaN would behave, since the direct comparison would treat it as equal. Tests should cover number and numeric-text left operands against constants, non-numeric text on the left, a collection on the left still raising its error, and chained comparisons.